The test sources no longer build when several of them end up in one translation unit, for example in a unity or combined test build. Some files define helpers with the same short names at file scope: a one-letter alias for the samples-per-second constant, a generic `at`, `blank`, `frames` and `vocabularyOf`. Together these clash. The sliding-window recognizer tests need to stop defining their own short alias for the sample rate, without changing what any test checks. Every expectation should keep meaning exactly what it means today.

Today the sliding-window test file declares `constexpr int64_t S = samplesPerSecond;` in its anonymous namespace. It then writes every sample position and length as a multiple of `S`: `13 * S`, `20 * S`, `marker + 9 * S`, `60 * S` and so on. The alias is pure shorthand, since it has the same value as the shared constant. An anonymous namespace only keeps a name private to its translation unit. If the build merges several test sources into one unit, a second `S` with the same definition is a redefinition error. That is probably the case here, because the vocabulary-boosting tests carry an identical `S` alias.

I could rename the alias to something unlikely to clash. The other test files go that way for their helpers, with names like `unifiedBlank`, `unifiedFrames`, `valueAt` and `boostingVocabulary`. For `S`, though, a renamed alias would only be a second name for a constant that already exists and reads clearly. Writing `samplesPerSecond` directly removes the collision for good, and it makes each expression state its unit. The lines get longer, but they stay readable.

The replacement has to be a strict textual substitution, so no expectation changes meaning. I need to check a few spots, because `S` was explicitly `int64_t` and I have not confirmed the type of `samplesPerSecond`.

The first is `std::vector<size_t>{13 * samplesPerSecond, 15 * samplesPerSecond, …}`. It is brace-initialised, so it only compiles without a narrowing error if the product is a constant expression that fits. It did with the `constexpr` alias, and it should still if `samplesPerSecond` is `constexpr`. I should confirm that.

Second, the `EXPECT_EQ` comparisons against `int64_t` fields such as `firstSample` and `numberedLength` could start producing signed/unsigned warnings if the shared constant is unsigned. The same goes for `marker + 9 * samplesPerSecond`, where `marker` is `int64_t`. The `static_cast<int64_t>(c.seconds * samplesPerSecond)` conversions keep their explicit cast, so those are fine.

Third, `std::span(samples).first(20 * samplesPerSecond)`, `subspan` and the `std::vector<float>` size constructor take unsigned sizes. They took an `int64_t` before, so nothing gets worse there.

Nothing else in this file should change. The `Answer` alias and the test bodies stay as they are, and so do the literal checks like `calls[k].size` against `240000u`. The companion files need their own renames so the merged unit has no duplicate names. These are the `S` alias in the vocabulary-boosting tests, `vocabularyOf`, `at` in the KV-cache tests, and `blank` and `frames` in the unified RNNT decoder tests. Other test sources may hide similar generic helpers, such as `said` or `silent`, and they are worth a look if the combined build still complains.

No new test is needed, because the behaviour under test is unchanged. Two things show the change is right. The sliding-window suite, including window schedule and alignment, the rescoring seam sample counts, failed-window recovery skipping to the twentieth second, and the hour-long buffer check, must pass with identical expectations. And the test sources must compile both separately and merged into one unit, which is the situation the alias broke.